The standard-view drawing test checks several things at once, including that the window's four corners show the background around the cube. Another test already owns that background check for a tall window. I want each drawn property asserted in exactly one place, so this test keeps only the black between stickers and its name says so.

Today the test in DrawingTest captures the view and first loops over the four corner pixels, at (0,0), (Side-1,0), (0,Side-1) and (Side-1,Side-1), expecting IsBackground. After that it walks a list of gaps between stickers, which should show the black cubie body. The comment above the test already hands sticker colours off to the picking test. The corner check is the same kind of duplication: the tall-window test is the one that pins the background around the cube. With two copies, a change to how the background is drawn has to be fixed in two places, and the test name claims more than this test is meant to own.

I am removing the corner loop and renaming the test to StandardViewShowsBlackBetweenStickers. The leading comment will say that the background belongs to the tall window's test, the same way it already points sticker colours to the picking test. The gap checks stay exactly as they are. I still need to confirm that the tall-window test really asserts the corners as background, so the coverage is not lost. If IsBackground has no other users in this file, it may become unused, so that is worth checking too.